Two lab tests each build their own per-user environment for the app: a private home and runtime folder, config location, the shared service state and install folders, an offscreen platform, and service overrides cleared. The copies are already drifting apart. The setup should be defined once, in the lab fixture, so every lab test gets the same user environment and a future change lands everywhere at once.

Right now `user(name)` starts from the system environment and creates `name/run` under `m_dir`, restricted to the owner. It points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into that home. It sets TESSARINE_STATE_DIR and TESSARINE_INSTALL_DIR to folders directly under `m_dir`, forces QT_QPA_PLATFORM to offscreen, and removes HALVEX_SERVICE_URL and HALVEX_SERVICE_BINARY_DIR. The other lab test has the same body with "ada" fixed as the name, and only this copy explains why the service binary directory is dropped. That duplication is the problem.

I'll move the body into the lab fixture next to `existingNetns`, declared in its header and taking a root path and a user name. I'm passing a plain path rather than the test's `QTemporaryDir`, so the fixture doesn't care how a test owns its scratch folder. Both tests then call it with `m_dir.path()`. The detail to keep exact is the split: home, config and runtime go per user, while the service state and install folders stay at the root and are shared. This test depends on that, because a second user must meet the same installed service and be refused until re-pairing.

With the helper gone, this file no longer needs QDir, and the fixture needs QFile. I'll add QFileInfo here, since the file probably relies on it and may have been getting it through QDir; that still needs a look. Behaviour should not change, so the existing pairing and cleanup tests are the check. Two users must get distinct homes and secrets but one state folder.